Trend-line alert switches on K-line charts reach the alarm scan through a process-wide sink that the frame's alarm host installs and clears. Tests have to set and reset it by hand. Each chart's self-line object should get its alert sink from its owner instead, with nothing held globally.

Right now CFrameAlarmHost creates a CTrendLineSink with new and keeps it in a namespace-level g_sink. It publishes that sink through SetTrendLineAlarmSink. The destructor clears the global only if it still points at g_sink, then deletes it. CKlineSelfLines calls TrendLineAlarmSink() whenever it registers or removes an alert. So two hosts, or a test that forgets its TearDown, can leave a stale sink behind, and the self-line code has a hidden dependency.

I'll drop the global pair altogether. The host will own the sink in a unique_ptr, m_trendLines, and expose it through a TrendLineSink() accessor. CKlineSelfLines will take an optional ITrendLineAlarmSink* in its constructor and store it in m_alarms. A null sink keeps the existing fallback: the flag stays on the line and nothing gets registered. ConvertLine, SetLineStyle and SetLineAlert will use m_alarms. The view's OnCreate passes the sink in; I still need to check how the host's accessor is reached from there. The SelfLines test fixture should pass &sink directly, and it no longer needs a TearDown.